When a screenshot cannot be written to the temporary folder (no free index, creation fails, or the write fails), the image is simply lost. It should instead be kept under a numbered name in the folder for kept screenshots, and its path reported with the failed upload, so the user does not lose the capture.

Right now MoveToSyncFolder builds the " (N).png" names inline and loops up to a private kMaxKeptVariants. It tries RenameNoReplace on each name and switches to a read-and-WriteNewFile copy once the rename fails with anything but EEXIST. ImageLoader::UploadScreenshot just returns on its three failure paths, so the PNG bytes are dropped. To keep unsent screenshots, I need the same "first free numbered name" write from a second place. I would rather not copy the loop, so I move the naming into the native header as NumberedName, with a shared kMaxNumberedNames. Then WriteNewNumberedFile does the create-new loop: it skips kExists and returns 0, EEXIST when all names are taken, or the errno of the failed stage. Its `first` argument lets MoveToSyncFolder's copy step continue from the index where the rename gave up.

Other things have to change too. The caller stores kept_folder_ in Init and clears it in Close. KeepUnsent creates that folder if needed, and the failure guard puts the kept path into UploadResult::local_path. Tests should pin down the naming: index 0 gives base + ".png" and N gives base + " (N).png". They should check that existing names are skipped without being touched, that the function returns EEXIST when nothing below the limit is free, and that *path holds the last name tried.